The real-peer tests only exercise nginx as an origin server, and tinyproxy as a proxy. We want lighttpd covered as a second origin, since some clients under test will meet it in the field and it behaves differently in places. Every origin-server check should run against both servers: serving file bytes, HEAD, Range requests, extra configuration, bad configuration, and two instances running side by side with clean shutdown. When lighttpd is not installed, those tests skip with the reason, the same way the nginx ones do. The one place where lighttpd departs from nginx, its answer to an HTTP/1.0 Range request, needs its own test that records what it actually sends.

Today the test file has a block of nginx-only TEST_F cases: NginxServesFileBytes, NginxHeadGivesContentLength, NginxRangeGives206WithTheSlice, NginxTakesExtraServerConfig, NginxBadConfigThrowsWithTheErrorLog and NginxStopsAndTwoRunSideBySide. There are also two skip macros, SKIP_WITHOUT_NGINX and SKIP_WITHOUT_PROXY, which differ only in the class they call Available on. Adding lighttpd by copying each test would double the file and leave two lists to drift apart. Adding a third macro would repeat the same pattern again.

So the first step is to fold the macros into a single SKIP_WITHOUT(Peer) that calls Peer::Available. That works for NginxServer, HttpProxy and the new LighttpdServer, and it also works with TypeParam inside typed tests. Then I turn the six nginx tests into a typed suite, OriginServerTest over NginxServer and LighttpdServer, derived from RealPeersTest so root_ and data_ stay available. Since those members sit in a dependent base, the tests must reach them through this->. I am choosing a typed suite rather than a value-parameterized one because the servers are different classes with the same shape: a constructor taking a root and an optional extra config, plus Port, StartupTime, AccessLog, ErrorLog and WaitForAccessLog. This relies on LighttpdServer offering ErrorLog and the same access-log line format as nginx, so its generated config needs a matching accesslog.format. That needs checking on the server side. The shared log file names in the helper suggest both servers write access.log and error.log in their temporary directory.

The things that really differ go into a small Origin<Server> traits template. It holds the display name, which also feeds a name generator so test names read nginx or lighttpd. It also holds a bad config line, the error text expected from it, and a redirect snippet with its status. nginx uses a return 302 location. lighttpd needs mod_redirect with url.redirect, which answers 301. nginx reports "unknown directive" for the bad line, while for lighttpd I look for "parser failed".

While merging, I tighten a few checks. The file-bytes test also fetches hello.txt and asserts the Content-Type is text/plain, which pins down that each server's config carries a type table. The Range test moves to bytes=100-199 and compares the whole status line, "HTTP/1.1 206 Partial Content", not just the code. That check matters because lighttpd must match nginx there. The bad-config test additionally asserts that pointing the root at a plain file (hello.txt) throws runtime_error, so a broken root fails loudly rather than leaving a server that 404s everything. The three-second bound on bad-config startup stays.

The edge case worth a separate test is HTTP/1.0 with a Range header. lighttpd ignores the header there and sends the whole file with a plain "HTTP/1.0 200 OK". The response has the full Content-Length and carries neither Content-Range nor Accept-Ranges. nginx answers the same request with 206. That is a behavior clients must cope with, so LighttpdHttp10RangeGives200WithTheWholeFile pins it down. The test also checks that the access log records a 200 with the full size and the range header. It checks that the error log contains "server started", which proves the log is written where we read it. Printing the response head helps when the behavior shifts with a lighttpd version.

The proxy tests stay as they are apart from using the new macro. Outside this file, the peer launcher needs a lighttpd kind with its binary search dirs, Debian package name, -D -f arguments, an upload work dir and the "Address already in use" bind-failure marker. The exact config generation for lighttpd still needs a look.